In the PDF player, the page counter in the status bar and the page box only update when the form refreshes its status itself. If the user scrolls with the wheel, keys, scroll bar or a drag, or a Find jumps to another page, the counter and box keep showing a stale page number. The viewer should tell its owner every time the current page changes, whatever the cause, so the status text and the page box always match the page on screen. That includes when a new document is loaded and when a document cannot be read.

Right now the View inside TPdfViewerOcx keeps the current page in a plain int, `current`, and writes to it directly in several places. Close resets it to 0. The goto routine clamps the requested index into range. The scroll tracker picks the page from the `tops` table with upper_bound and bumps it by one when the found page's bottom is already above the window. ShowResult jumps to `resultPage` after a Find. None of these writes tells anyone, so the form only learns the page when it happens to call ShowPdfStatus for some other reason.

I want one funnel, SetCurrent, that every change goes through. It compares the new page with the old one, stores it, and calls a `pageChanged` callback on the View. The control wires that callback in its constructor to a public TNotifyEvent, OnPageChange. I could instead have the form poll, or hook the scroll bar's valueChanged signal. Polling is wasteful. The scroll-bar signal would miss Close and would fire on every pixel of scrolling. Putting the check for "no change" inside SetCurrent means the event fires only on real page changes. In the scroll tracker I now compute into a local `page` first. Otherwise the intermediate value before the ++ would go through SetCurrent and fire a spurious event.

There are edge cases. Close calls SetCurrent(0), but if the page was already 0 nothing fires. That seems fine for the empty-box case, because the form presumably refreshes its status after a load attempt anyway, and ShowPdfStatus now clears Edit2 when PageCount is 0. That still needs a check on the failed-load path. The callback runs with `this` captured in the constructor, and the View is owned through m_view, so the lifetimes match. The guard on `pageChanged` covers a View that is used before any callback is set. OnPageChange is empty by default, so owners that do not subscribe behave as before.

On the form side, OnPageChange should call ShowPdfStatus, and ShowPdfStatus should also fill Edit2 with the current page number. A test should wheel-scroll until page 2 and expect "2/3 pages" and "2" in the box. Then a Find for text on page 3 should give "3". Loading another document should show "1", and an unreadable one should leave the box empty.